The radius calculator window's class is called dlgRCALC, and its button handler is OKButton_Click, even though it serves three buttons: Calc, Find and View. These names are opaque. The class and the handler should have descriptive names that match the other dialogs being renamed.

Today dlgRCALC is a modeless QWidget window. It has three command buttons, indexed 0 Calc, 1 Find and 2 View. Each button is connected by a lambda to OKButton_Click(index). That handler name suggests a single OK button, which is wrong here. The class name gives no hint of what the window does. The cap, graphene, junction and bond-range dialogs are getting descriptive names at the same time, so I am naming this one RadiusCalculatorWindow and the handler commandButtonClicked. "Window" rather than "Dialog" fits, because this is a modeless QWidget with the Qt::Window flag, not a QDialog.

This is a pure rename. Behaviour, the signatures and the public widget members stay as they are. The header declaration, the constructor, every out-of-line member definition and the connect lambda all have to change together. Callers elsewhere that construct or hold this type probably need updating too, and I still need to search for them. For testing, it is enough that the project builds and that the Calc, Find and View buttons still dispatch with indices 0, 1 and 2.